The GUI has no way to get the simulated cell volume out as 3-D data. Today File only saves a picture or a single cross-section. Users want a File menu entry, "Export 3-D ...", that writes the volume as VTK image data or as an STL surface. This lets them inspect or print it in other tools.

In MainWindow, connectActions wires the File menu actions to slots. saveCrossSection hands the presenter's context to CrossSectionSaver::run and shows the returned path on the status bar. Nothing exports the whole volume. The batch tool is gaining --export with .vti or .stl, plus --per-material, and the marching-cube surface can now be restricted to one material. So the GUI needs a matching entry point. I register "actionExport_3D" in the form's entry table and connect it to a new export3D slot.

I don't want a static helper like CrossSectionSaver. Export3DCommand probably has to keep state between runs, such as the last path or format choice. So MainWindow owns it in a unique_ptr and creates it lazily on first use with the window, the status bar and presenter.getContext(). The header needs only a forward declaration. Tests should check that the action triggers the command, that the second run reuses the same instance, and that a cancelled dialog writes nothing.